Records and settings are always written to "tomarugi.save" in the program's folder. When that folder cannot be written, for example in a read-only install, nothing the player does is kept. The save file should be able to live in the player's data folder instead. When no writable place exists at all, the player should be told once, clearly, that records and settings are not kept.

Today every SaveConnection opens the fixed name kSaveFileName, which is "tomarugi.save" relative to the current directory. ReportUnwritable keeps its own function-local static flag so that the first failed write prints one stderr line naming that file. Start-up has no way to point the manager elsewhere. It also has no way to tell the player that nothing will be saved before any write fails. I'll keep the path in a function-local static string that defaults to "tomarugi.save", so existing callers and tests behave the same. Start-up can replace it through a setter and read it back through a getter, and the connection opens whatever path is current.

For the message, I'll move the "already told" flag to namespace scope so it can be shared. Then a start-up report like "no place can be written" and the later per-write report together print only one line per run. The failed-write message should print the actual path, not the constant. Everything stays main-thread only, so no locking is needed. The other module needs a look to choose the folder and decide when to call the report. A test should check that the default path is unchanged, that a set path is the one opened, and that a second report stays silent.